Today the copy handles one file at a time, and everything it knows about a destination folder lives on the walk's current frame. That includes the names written there, whether stale temporary files were cleared, and the folder handles. The wanted outcome is that files can be copied concurrently and finish after the walk has left their folder, without corrupting that per-folder state or giving a folder back its date early.

Right now a Frame holds its WrittenNames directly and a plain leftoversCleared bool. Job::clearLeftovers reads and flips that bool on the frame. The retry path swaps the frame's written set with an entry in m_retryWritten around each visit. All of this assumes the frame outlives every file copied into it, and that only one thread touches it. Once copies run apart from the walk, a file may still be in flight after the frame is popped. Two copies may also race to clear leftovers.

So I'm moving the shared part into a FolderShared held by shared_ptr. It carries the written names, a std::once_flag for the leftover clearing via std::call_once, and held source and target Folders for detached copies. Retries keep one shared_ptr per target in m_retryShared instead of swapping.

Job's timeStep and rulesAllow take a Folder rather than a Frame, and m_timeSteps needs a lock. Before keepFolderDate, the visitor must settle, so pending files of the folder are done before its date is restored.

Tests should cover several concurrent files in one folder: leftovers cleared once, all names recorded, and the folder date kept correctly, including on retries.